The block data window gives no sign of whether the measurement is keeping up with the ECU. Users cannot tell the actual sample rate, how often exchanges had to be repeated, or how many samples were lost. The status bar should show this live, with a tooltip explaining the figures.

Today the status bar in TBlockDataForm has two labels, StatusPanel0 and StatusPanel1, with stretch factors 1 and 2. StatusText reads only those two. Retries and dropped samples are invisible, so a flaky link looks the same as a healthy one. I am adding a third label, panel2_, and giving it the stretch. Panels 0 and 1 drop to 0 so the health text has the room. An optional LoggingHealth member, from measure/logginghealth.h, keeps the counts. It is optional, probably because it should only exist once a run is going. The text uses a new message, msgHealthPanel, which formats as "%s/s, %d retried, %d lost". The tooltip, msgHealthHint, is set in SetCaptions, so it follows the language like the other captions. The hint also says the data file is not affected.

The test pins down three things. First, the tooltip is not empty. Second, after 41 clean ticks the panel reads exactly "20.0/s, 0 retried, 0 lost". Third, one tick with dropReplies set produces "19 retried, 1 lost": twenty attempts in all, the first counting as the original request and nineteen as retries. I check that ending with endsWith, because the rate figure may shift after the fault.